Word counting in a text is slow for small texts that come after a large one. The table keeps the size of the largest text counted so far, so lookups for small texts go to memory outside the cache. A text that is known to be large also pays to rehash its table at every doubling. Counting should stay fast and give the same results for any mix of text sizes.

Right now TextCounts keeps one slots_ vector. It starts at kFirstSlots and doubles in grow() once order_.size() * 2 exceeds slots_.size(), with mostItems_ as the bound. The vector is kept between texts. After one large text, every later text probes a table that spans megabytes, and each word's slot lookup misses the cache. A large first text also rehashes its whole table at each doubling. I'll keep slots_ as reserved room and track a separate used_ table size. The mask in place() and the prefetch in add() will come from used_. grow() will copy the live slots into a reusable moved_ buffer, clear them, double used_ and reinsert. When slots_ already has room, growing doesn't reallocate.

An expect(bytes) call sizes the empty table ahead of time. At a density of about one distinct item per forty bytes, bytes / 16 keeps the table at most half full. I'll clamp that between kFirstSlots and bit_ceil(mostItems_ * 2). It must do nothing if items are already counted. The caller passes partSize when the format is known, and the file size otherwise. flush() probably has to reset used_ too, and that still needs a check. The test should run an estimate of zero, a huge one, and a moderate one, with long keys mixed in. Each run should list the same items in first-seen order, and the next text should start empty.